When a window has redrawing turned off with WM_SETREDRAW FALSE, invalidating it should not leave any pending update region. Once redraw is turned back on, invalidation should register again. Controls depend on this to batch changes without flicker or stray WM_PAINT messages.

The paint tests already cover RedrawWindow flags and the order of WM_PAINT and WM_NCPAINT. Nothing yet checks that WM_SETREDRAW FALSE stops invalidation from building up an update region. Windows drops invalidation while redraw is off, and code that batches changes expects that. The invalidation path probably has to check a per-window "no redraw" state before it adds to the update region. The WM_SETREDRAW handling in the default window procedure also still needs a look, to confirm it sets and clears that state.

The test makes a visible WS_POPUP top-level window and pumps messages so that no paint is left from creation. It turns redraw off and invalidates the whole client area with erase. It then expects getUpdateRect to report nothing. Next it turns redraw back on, invalidates again, and expects a pending update. This second check matters so the test cannot pass just because invalidation never works.